`kelvaron panel` only prints "not available yet" and exits with status 1, so the astronomical panel exists only in the window. Scripts and tests have no way to read the moon's age, phase times, lunation number and the other values.

The command should print the panel for the current moment, or for an instant given with `--at` as ISO 8601 with a zone. By default it prints the same rows the window shows. With `--json` it prints one JSON object whose numbers do not depend on the locale. Bad arguments should fail clearly with a usage error.

Today `RunPanelCommand` ignores its arguments, writes "kelvaron panel: not available yet" to stderr and returns 1. The computation already exists: the window gets a `TPanelValues` from the astro panel code, and `PanelRows` describes its caption and text rows. What is missing is a command-line front end that feeds that code an instant and prints the result. Nothing needs to be invented on the astronomy side.

For arguments I use `QCommandLineParser` inside a `QCoreApplication`, with a help option, `--at INSTANT` and `--json`. Parse errors and stray positional arguments print a "kelvaron panel: " message to stderr and return 2. Help goes to stdout and returns 0. I parse the instant with the shared `ParseInstantArgument` in cli_common so this command accepts the same forms as the others. I call `InstallLocaleFormatSettings(QLocale())` before computing, so the text rows are formatted as the window would format them under the same locale.

Time handling has two paths. With `--at`, the instant is the panel's universal time, so I call `ComputePanelValuesForUtc` with `LocalTimeOffsetMinutes(*utc)`. That is the zone offset at that instant, not now, which matters across a daylight-saving change. Without `--at`, I use `CurrentLocalTime()` with the current offset through `ComputePanelValues`. Only the local-time line should depend on the system zone. The phase instants are converted with `JulianFromDateTime`, and I expect them to come out the same under any zone. That is worth checking with a non-UTC zone.

Plain output prints each row of `PanelRows` as its caption, a space and the value text, reusing the window's rows instead of writing a second list. For JSON I build the text by hand rather than going through `QJsonDocument`. I want keys in a deliberate order and numbers written with `std::to_chars`: the shortest text that reads back as the same double, and never affected by the C locale's decimal separator. JSON has no NaN or infinity, so a non-finite number becomes null. Strings escape quote, backslash, newline, carriage return, tab and other control bytes below 0x20 as \u escapes, and pass UTF-8 through unchanged. An object with no members closes as "{}". The object carries the Julian date, moon and sun positions and sizes, the five phase instants as Julian dates, the lunation numbers as integers, the blue-moon flag and the full-moon name. The display strings sit in a nested "texts" object keyed by each row's `ValueLabel`.

Errors during computation are caught. A `std::exception` prints its message, anything else prints "unexpected error", and both return 1. Stdout is flushed before returning 0. The other commands and the build probably need a look so the executable path is available to a test.

The test should run the built program as a separate process with an explicit `TZ` and a C.UTF-8 locale, and compare against published phase times turned into Julian dates by Qt, not by our calendar code. For 2024-01-15T00:00:00Z under Europe/Berlin, each phase instant should fall within the published UTC minute. The lunation should be 1250 and the next 1251, `julianDate` exactly 2460324.5, `blueMoon` false, and `fullMoonName` "Wolf Moon". Exit codes for bad arguments are worth covering as well.